Pickling or otherwise getting the state of a large family of MSC trees does more work and takes more memory than it should. The member list is serialized into a string, compressed into a second string sized to the zstd bound, then handed to Python as a third copy. Reading state back passes through a string buffer too. I want state save and load to avoid these extra string buffers and copies, with the same bytes and the same errors as today.

Today write_family_state calls serialize_family_of_msc to build a whole std::string and passes it to zstd::compress. That function resizes a std::string to ZSTD_compressBound and so zero-fills it before the encoder writes over it. The binding then wraps the resulting string as Bytes, which is probably one more full copy. zstd::decompress also resizes a std::string before decoding into it. So each large state goes through several buffers that are either cleared only to be overwritten or copied whole. I'll have compress and decompress return a ByteBuffer. That type probably leaves its bytes uninitialized, but I still need to check. For writing, I'll ask serialized_size for the exact length, allocate once, and fill it through write_stored_to with serialize. The compressed frame then goes into a shared ByteBuffer, and get_state returns it as a BytesWrite that memcpys straight into the Python object.

Callers that used a string now use ->view(). That covers read_family_state passing the decoded bytes to deserialize_family_of_msc, and the tests. The header drops <string>, so this file has to include it itself. Tests should check three things: a write/read round trip still equals serialize_family_of_msc(members); decoding an empty family's state gives eight zero bytes; and the decompression and deserialization error prefixes stay the same.